The crawler treats any entry whose name ends in a music extension as a track, even when it is not a regular file. A named pipe such as "stream.mp3" in the library can stall or break a full crawl. Crawls should skip non-regular entries and still index the real media.

The full-crawl test builds a small library containing two tracks, a video, a playlist and a text file. It then checks that the crawl finds exactly "Waterloo" and "SOS" and that an unchanged tree is not reread. The crawler probably decides what to read from the file extension alone. A FIFO named like an mp3 would then be handed to the tag reader, and opening it blocks until a writer appears, or at best fails as a bad track. So the crawler has to check the entry type, probably by requiring a regular file through the directory entry's status rather than relying on the name, before it classifies the entry. That fix belongs in the crawler source, which I still need to look at.

For the test, I create a fifo at Music/stream.mp3 with mkfifo, which means including sys/stat.h. I assert that the call returns 0 so that setup failures show up. The existing expectation that the titles are exactly Waterloo and SOS then pins the behaviour. If the crawler blocks on the pipe, the test hangs. If it records the pipe as a track, the set no longer matches. Putting the pipe in the same test also covers the reread pass.